The service's cache folder has no size limits that an operator can set. I want the most files and the most bytes it may hold to be readable from the settings database. A value that is missing, zero, negative, malformed or too large should quietly keep the built-in default rather than stop the service from starting.

The config value parsers here include ConfigTextToBool, ConfigTextToPort and SplitServerList. ConfigTextToPort throws ConfigConversionError on bad text, and the service start passes that on as an error. A cache bound works differently. The settings database reports a missing value as "-1", and a bad bound should not keep the server from running, so I need a converter that takes a fallback and returns it instead of throwing. I'll reuse IsWholeDecimal and reject a leading '-'. I accept an optional '+', then add up the digits. Before each step I check value > (INT64_MAX - digit) / 10, so anything above 2^63 - 1 falls back instead of wrapping around. A result of zero also gives the fallback, because a zero bound would make no sense.

The header needs the declaration and <cstdint>. ServiceStart then reads the two new keys into the handler's limits and includes the limits in the start message. The test should pin down the accepted inputs: "+7", "1", and exactly INT64_MAX. It should also cover the fallback inputs: "-1", "0", 2^63, a very long number, "1.5", leading or trailing blanks, "0x10", words, "", and a lone "+".